The screenshot tool for the benchmark page no longer fits the page and the settings code it drives. It clicks buttons and reads labels through the page's public widget pointers, and it writes its sample hardware names and memory speed under the old score-key constants. The page is hiding its widgets, and the stored keys now live in a shared registry. The tool should still produce the same sequence of benchmark screenshots as before. If a widget it expects is missing, it should fail loudly with a clear message, not crash or take a wrong picture.

Today `shootBenchmarkPage` opens a `TestViewController` and pokes straight at its members: `cpuTestBtn`, `cpuStartTestBtn`, `startAllTestBtn`, `allTestHintLabel`, `memTestBtn`, `hddTestBtn`, `hddStartTestBtn` and `gpuTestBtn`. `storeResults` and the all-test scene seed `UserDefaults` through `ScoreKeys::cpuName`, `gpuName`, `memName`, `hddName` and `memSpeed`. Both of these are going away. The page tests now reach these widgets through a `ui` object and look up the memory conditions line with `widgetNamed`, so the page probably no longer exposes them as public members. The overview command reads the same hardware names through `StoredKeys` entries that carry a `.name`.

The settings part is a rename. Each `ScoreKeys::x` becomes `StoredKeys::x.name`, and it writes the same strings as before. Nothing else in `storeResults` changes. The `ScoreStore` calls stay as they are.

The widget part needs a decision. I could make the tool a friend of the page, or give the page getters for its buttons. Either one would tie a side tool to the page's private layout or widen the page's API only for screenshots. The tool is a black-box driver, so finding children by `objectName` fits it better. It depends only on names the page sets on its widgets. The tests already use that approach for the conditions line. I'll add a small template helper in the anonymous namespace. It calls `findChild<T*>` and stops with `qFatal` naming the missing widget. A silent null would crash on the click with no hint, whether the widget is missing or has a wrong type. Failing hard fits a tool whose whole output is those pictures. I'll ask for `QAbstractButton` rather than a concrete button class, because the tool only clicks. For the hint it asks for `QLabel`, because it only reads text.

The names I plan to use are `cpuTab`, `cpuStartButton`, `allStartButton`, `allHintLabel`, `memTab`, `hddTab`, `hddStartButton` and `gpuTab`. They must match the object names the page actually assigns, and I still have to check each one against the page's setup code. If a name is missing there, it has to be added on the page side. Otherwise the tool would abort on its first scene. The class also matters: `findChild` returns null if the widget exists but isn't a `QAbstractButton` or `QLabel`, and that would raise the same fatal error.

One subtlety is in the all-test scene. The wait predicate now looks the label up on every poll instead of holding a pointer, which costs one tree search per tick. That's fine within the 10000 ms budget. If the name were wrong, the fatal error would fire from inside the lambda during the wait, which still points clearly at the cause. The disk scene still installs its `HeldDiskRun` factory through `page->controller().setRunFactory`. That is a public method call, not a widget, so it stays as it is. Timings, tool scripts and shot names are all unchanged.

To verify, I'll run the screenshot mode so every scene executes and all images come out. That exercises each lookup at least once. A useful extra check in the page tests would assert that each of these object names resolves to a widget of the expected class. A rename on the page would then break a test and not only the screenshot run.